The pin cards draw their small symbols (copy, save, trash, eye, eye with a slash, checkmark, folder, open, close) with their own rough hand-made strokes. These do not match the symbols the capture tray and the windows use, even where they stand for the same action, such as copy, save, trash and eye. The two parts of the app look inconsistent, and every pin-card glyph is a separate drawing to maintain. Pin cards should show the same symbol set as the rest of the app. Their strokes should stay 1.6 pixels wide, as the small card symbols have always been.

Today `PinCardDrawing::drawSymbol` saves the painter and turns on antialiasing. It sets a 1.6-pixel round-capped pen, insets the box by 2 on every side, and then draws each `Symbol` from fractional coordinates inside that rectangle. Copy is a rounded rectangle with an offset open outline behind it. Save is an arrow over a baseline. Trash is a trapezoid with a lid. Eye is a pair of quadratic curves around a small ellipse, and eyeSlash is the same eye with a diagonal line through it. Checkmark, folder, open and close are simple polylines or polygons. None of these shapes come from the symbol painter that the tray buttons use, so the "doc.on.clipboard", "trash" or "eye" on a tray button and on a pin card look different.

I want the cards to stop having their own artwork and to use the shared painter by name. I'll first move that painter somewhere neutral, under symbols, as `paintSymbol` and `isKnownSymbol`. It no longer belongs only to the tray, so the tray buttons, the tray item's play overlay and `WindowSymbols` all switch to the new names. `drawSymbol` then turns into a plain switch from `Symbol` to a name. eye and eyeSlash become separate cases, "eye" and "eye.slash", instead of one shared block with a conditional line. The other mappings are copy to "doc.on.clipboard", save to "arrow.down.to.line.compact", open to "arrow.up.right.square", close to "xmark", and trash, checkmark and folder to names of the same form. The copy, save, trash and eye names match what the tray buttons already use, and that match is the point of the change. The shared painter handles its own save/restore and pen, so I drop the local painter setup.

The one thing I have to preserve is line weight. The old pen was a fixed 1.6 pixels whatever the box size. The shared painter takes a weight argument, and the tray passes values like 1.5 and 2.2 for 16-pixel glyphs, so the weight is probably scaled with the box relative to a 16-unit design. I still need to confirm that in the painter. If it holds, passing 1.6 × 16 / side gives a 1.6-pixel stroke on screen for any card size. I use the smaller side of the box, so a non-square box still gets a sensible scale. A box with zero width or height would divide by zero, so in that case I simply draw nothing, which is no loss for an empty box.

I considered keeping the hand-drawn shapes and only tuning them to look like the tray's. That would leave two drawings of the same icon to keep in step, and they would drift apart again. Mapping to names removes the duplication completely.

There are some edge cases to watch. The old code inset the box by 2 pixels, and the shared painter may lay out its own margin differently, so the glyphs could come out a little larger or smaller on the cards. I need to look at that on real cards. An unknown name draws nothing instead of failing, which the tray test already checks. That makes a typo or a missing shape silent, so I need to verify that "eye.slash", "checkmark", "folder" and "arrow.up.right.square" all exist in the shared set. The includes in this file may also need a tidy once the path drawing is gone.

A test should go through every `Symbol`, assert that `isKnownSymbol` accepts its name, and render it into a small transparent image to confirm that some ink lands. Ideally it would also check that a card's copy symbol draws the same pixels as the tray's "doc.on.clipboard" at the same size and weight. A rough check that the stroke stays about 1.6 pixels wide at two different box sizes would pin down the weight scaling.